The nesting-bound estimator for HTML can be wrong when a template start tag appears while SVG or MathML is open inside template content. Such a tag may belong to the foreign namespace, so a later "</template>" might end an outer template or be ignored. The estimator then pops too much and underestimates depth. A fuzz input shows this, and the bound must hold for such documents.

Today conservative_start_tag treats every "template" start tag the same way. It pushes the tag as written and records a boundary at the top of the stack. conservative_end_tag always handles "</template>" by popping through boundaries_.back(). When SVG or MathML is open, the template tag may really be a foreign element. A later "</template>" could then be ignored by the parser, or it could close an outer HTML template. In either case, popping through our innermost boundary drops elements the parser keeps open, and the count falls below the real depth.

I could try to track which templates are foreign. But count(SVG) and count(MATH) only tell me foreign content might be open, not whether the template is current in it. So I take the conservative path. Once a template starts while count(SVG) + count(MATH) > 0, I set a sticky templates_uncertain_ flag, and from then on "</template>" closes nothing. This only overestimates, which is what the bound needs. The flag is never cleared. That is coarse, but it is sound.

Tests should add the fuzz fixture to the regression list. They should also add a case that nests a MathML template in template content and then repeats "<svg><foreignObject></template><p>", and check that the bound still holds.